StationError and the port set sit in the diagnostics and base layers, so low-level code that needs to write to the station's debug log has to reach into diagnostics. Logging should be a port like the others, and both the test fixture and the console entry point should supply it.

The StationTest constructor builds a PortSet from the platform, desktop, file system, imaging and page-file ports, leaving two slots null, and installs it with ScopedPorts. PortSet is gaining a log slot after the page-file one. The StationError header is also moving from diagnostics to base, so the fixture's include changes to that path. If the fixture leaves the new slot empty, code that logs through the port probably fails in tests, or quietly drops entries that production would record.

I would rather not write a fake log for the fixture. Passing the address of StationLog() gives tests the same path as the console main. That object forwards each Entry to LogEntry, which writes only when DebugLog() returns a log, so with no debug log installed the call does nothing. A test should check that an entry sent through the port's log reaches the installed debug log, and that nothing happens when none is installed.